Two things go wrong with the FFmpeg-backed decoders. A specific decoder registered for video, such as the MPEG video or IVVideo decoder, accepts an input pin whose subtype matches its list even when the major type is audio, and an audio decoder likewise accepts video. MPEG subtypes are easy to confuse across video and audio, so this leads to bad connections during graph building. Also, damaged input files are normal for this program, yet FFmpeg prints a stream of warnings about them that clutters the output. Decoders should accept only their own major type, and only real errors should be printed.

Right now CFfmpegDecoder::CheckInputType handles a non-generic profile by testing only whether mt.subtype is in profile_.subtypes. AddDecoder already receives the major type and uses it to build the registered input types, but it never hands that major type to the decoder object. At connect time the decoder therefore has no way to reject a media type whose subtype fits but whose majortype belongs to the other kind of stream. Any mismatched pairing whose subtype appears in the list would be accepted, and then handled by a decoder meant for the other kind of stream.

The simplest fix is to carry the major type inside DecoderProfile, since that struct is what the decoder keeps as profile_. I'll add a Guid major field just after clsid and have AddDecoder assign it from its major argument. That way every registration fills it from one place, and no caller has to pass it twice. Because the field sits second, every brace initializer in RegisterDecoders needs a {} in that slot, including the generic profile, or the strings would shift into the wrong members. I could have put the field at the end instead, and that would not force edits even to the generic profile, which sets the trailing bool. Putting it next to clsid also keeps the identity fields together. CheckInputType then rejects with S_FALSE when mt.majortype != profile_.major or the subtype is missing. The generic branch stays unchanged, because it answers before the new test runs; a generic profile registered under MEDIATYPE_Video still gets its major set, but that branch does not use it.

For the noise, FFmpeg logs through av_log at its default level, and warnings about corrupt streams get printed. I'll call av_log_set_level(AV_LOG_ERROR) at the start of RegisterComponents so that real errors still appear. This needs the libavutil/log.h header, and it has to sit inside an extern "C" block because that header is C.

Tests should pin down that the MPEG video decoder rejects a type with MEDIATYPE_Audio and MEDIASUBTYPE_MPEG1Payload. They should also check that it still accepts the same subtype with MEDIATYPE_Video, and that the generic decoder behaves as before.